With the classic export, a transparent colour that is not in the GIF's colour table quietly turns entry 0 transparent. The user sees no sign of this. The "Transp. Color:" button still shows the colour they picked, and nothing explains why a different colour became see-through. The button should show the colour that really became transparent, and the preview window should say in a notice which colour was missing and which one was used instead. The project should still keep the user's own choice. When the transparent colour is set from a palette cell, the warning should appear at once in a message box.

In the preview window tests, the prompts the preview uses come from AnsweringPrompts. It answers save dialogs from a queue of paths and records information and warning messages as "information|text" or "warning|text". Its chooseColor always returns nullopt, so every colour dialog counts as cancelled. That was enough until now. The new behaviour has a second path, though: giving a palette cell a colour the rebuilt frames lack, then choosing "set as transparent". To reach it, a test has to edit a cell's colour through the same prompts.

So I add a deque of Color answers next to savePaths. chooseColor pops the front answer, and when the deque is empty it keeps the old meaning of a cancelled dialog. Existing tests push nothing, so their behaviour should not change. I prefer this to a single optional colour because it matches how savePaths already works. It also lets a test queue several dialog answers in order without adding more state.

The main test opens shapes-and-texts.lbl and ticks ChBoxClassic. Through the EditorSession it turns Transparent on and sets TransparentColor to rgb(1,2,3), a colour the demo very probably does not contain. The test first checks that the RzTransp ColorButton shows what was set. It then opens the preview and asserts that the colour really is absent from the global table, so the scenario is not true by accident. After that the button must equal the table's entry 0, while project().settings.transparentColor still holds rgb(1,2,3). That pins the rule that the display follows the GIF and the saved project keeps the user's choice. The notice text must start with "#010203 is not among the GIF's colours; " and end with " was made transparent". I leave the middle open because the replacement colour depends on how the palette is built. answers.messages must stay empty: in this path the explanation belongs in the preview, not in a dialog.

The second half tests the palette-cell route. I queue rgb(7,8,9) and open cell 1's menu at a point inside the panel. Triggering MEditColor should then give the cell that colour, and I confirm it. Next I trigger MSetasTransp on the same cell. That should set the project's transparent colour to rgb(7,8,9) right away. It should also, probably, start a rebuild, so I wait on previewShown with a generous timeout before checking. After the rebuild, the colour the user edited into the cell no longer exists in the rebuilt table, so exactly one message is expected, a warning that starts with "warning|#070809 is not among the GIF's colours; ". The button should again match entry 0 of the new image's table. The SignalSpy is created before the trigger so a fast rebuild cannot slip past it.

Edge cases I want to keep in mind: the assertion that the chosen colour is absent guards against a future demo file that happens to contain it. The message count of exactly one rules out the warning appearing twice, once from the action and once from the rebuild. The production side still needs a look. The export has to report which entry it made transparent. The preview window needs a noticeText accessor. The transparent-colour button has to be refreshed from the built image without writing back to the settings.

The test also needs the ColorButton header, since it looks the button up by type. Beyond the prompts stub, nothing else in the test harness should need to change.